The codebase spells "colour" and "color" both ways. The type is ShapeColor and the function is pickShapeColor, yet the generator header, the parameter and variable names and the test suite names use "colour". Unify on the American "color" so names are predictable and greppable.

Today drawPolygons includes generators/colour_choice.h. It stores the result of pickShapeColor in a local named colour and passes that to drawPolygon. The type it returns is ShapeColor, so a single identifier mixes both spellings. The vector, circle and rectangle generators repeat the same pattern. So do the core declarations of drawPolygon, fillRect, drawLine and fillDisc, which name their parameter colour. The choice module's tests are also called ColourChoice, with "Colours" in two of their case names. I am standardizing on "color" because the public type and function already use it. Renaming those instead would touch far more callers.

The header moves to color_choice.h, and every includer has to follow, or the build breaks on a missing file. That covers this file, the other three generators, the module's own source and test, and the file that includes all the generators. Renaming parameters and locals changes no behaviour. Parameter names in declarations don't affect linkage, so mismatches there would be cosmetic, but I rename both sides anyway. Comments saying "colours" in the tests get updated as well. Prose spellings such as "centre" in the disc comment probably stay, since they are not identifiers. The existing tests already pin down behaviour: three draws for random colors, one for palette colors, and the blend levels. They just need to compile and pass under their new suite name, ColorChoice.